The tray app hosts the daemon's web configuration page in its own process. The browser engine therefore loads into the long-running tray app, and its memory stays resident even after the configuration window is closed. The configuration window should run in a separate program. Opening the configuration should start that program, or bring the one already running to the front and reload it. When the window closes, its memory should be released. Once the app delegate is gone, no further helper should be started.

Today ConfigWindowController takes a ConfigPageFactory from AppPlatform and keeps a hidden window for the life of the app. The first showConfig() builds a page view inside that window, and every call reloads it. Because the view is a QWebEngineView, the engine comes into the tray process and stays there, even though the window only hides on close. The fix is to move hosting out of the tray process, not just to destroy the view on close. Qt's engine state likely persists in the process anyway, so a separate helper program is the way to make the memory really go. AppEnvironment gets a configHelperPath in place of pageModuleDirs, main sets it from a build constant, and the controller starts it through QProcess with UserPrompts. The controller exposes helperPid() in place of window() and webView(), so AppInspector reports configHelperPid instead of window visibility, URL and title.

In this test file, the makeConfigPage hook and the m_pagesMade counter go away, and the environment points configHelperPath at a script in the temp directory. The renamed test writes a script that appends a line to "$0.runs" and then blocks on stdin with cat. Blocking matters: the helper must stay alive long enough for helperPid() to become non-zero, and it must exit when the controller closes its input on destruction.

The test should pin down the following. After m_openConfig(), a helper eventually runs, so I use QTRY_VERIFY because the process starts asynchronously. After the delegate is reset, calling the captured openConfig callback again must not start another helper, so the runs file holds exactly one newline. The first launch test also stops asserting that no page was made at start-up, since the m_pagesMade counter is gone.